The self-extractor assumes its archive (and any config block) begins right after a stub of fixed size. If the stub's image is a different length, the block and archive are looked for in the wrong place. The program should locate them wherever the stub's image actually ends.

Today ReadConfigBlock seeds sfxConfig.archiveBase with kStubSize. So both the config block lookup and the archive start rest on a constant that must match the built stub exactly. Any rebuild that changes the stub's length, or a stub carrying extra data, silently misplaces everything. I'd rather derive the offset from the running image itself. A helper in startup/image_end.h, FindImageEnd, gives where the image ends, and archiveBase starts there. Keeping kStubSize and updating it by hand would just keep the fragility.

The header comment on archiveBase still describes "behind the stub", so I'll reword it and the ReadConfigBlock comment to say the block is looked for at the image end and the archive follows the block when one exists. Other users of kStubSize probably need a look. A test should build the stub with a block and without one and check that archiveBase lands on the first archive byte in both cases.